The static analyzer (clang-tidy) reports several warnings in the file-handling helpers, and we want this file to pass the analysis cleanly. The warnings are about uninitialized `struct stat` locals, the integer-to-pointer cast used to compare against iconv_open's failure value, and a temporary string built with chained `+` in the symlink-following loop. The other flagged spot, an `append` call in number formatting elsewhere, is a false positive. Behaviour must not change. We want a quiet report so real findings stand out and the check can be enforced.

Several functions here declare a `struct stat` with no initializer and pass its address to `lstat`, `fstat`, `stat` or `fstatat`. These are `WriteTarget`, `ReadSmallFile`, `WriteFileAtomic` and `RemoveStaleTemporaries`. Each one checks the return value before reading the fields, so no uninitialized data is read today. The analyzer still flags the declarations. Value-initializing them with empty braces costs almost nothing and removes the warning. It also means an early exit can never leave garbage behind. I will change all four sites the same way so the pattern stays consistent.

In `Convert`, the result of `iconv_open` is compared with `reinterpret_cast<iconv_t>(-1)`. That comparison is the documented way to detect failure, because the API returns `(iconv_t)-1`. So the performance-no-int-to-ptr warning is a false positive here. Rewriting the check around it would be wrong. I'll add a NOLINTNEXTLINE for exactly that check, with a short comment explaining why the cast is there, and leave the comparison alone.

In `WriteTarget`, a relative link target is resolved with `DirectoryPart(path) + "/" + link`. Chaining `operator+` on strings creates intermediate temporaries, and the analyzer prefers appending onto the first result. `DirectoryPart` returns a string by value, so calling `.append("/").append(link)` on that temporary builds the same string in one buffer. The conditional still picks `link` when it starts with '/', so the value assigned to `path` is unchanged. The hop limit of 40 and the `readlink` bounds check both stay as they are.

In the other file, the `append(digits, int_digits, npos)` call in `FormatClubNumber` trips readability-suspicious-call-argument. The arguments are correct: the call appends the digits after the integer part. A targeted suppression with that explanation is the right fix there. Everything in this change should be behaviour-preserving, so no new tests are needed. The existing tests should still pass: following relative and absolute symlinks in `WriteTarget`, rejecting a link loop after the hop limit, `ReadSmallFile` refusing non-regular files, and `WriteFileAtomic` refusing non-regular targets. A clean clang-tidy run is the real acceptance check. I still need to confirm that run covers every file touched.